Saving a file should survive a second save of the same file at the same time, and should never destroy a copy that an earlier, interrupted save left behind. Today two saves of one file are only kept apart when both take the same route, so one that replaces the file and one that rewrites it in place can interleave. A crash leaves a hidden temporary file beside the target. The next save silently deletes an old backup, which may be the only whole copy of the model. A save should remove only the files it made itself.

Today a replacing save writes to a fixed name, the target's name hidden with ".tessaly-tmp" after it, and takes its flock on that temporary file. An in-place save opens the target and locks the target instead. So the two routes lock different files: a save that renames over the target and a save that rewrites it in place never meet each other's lock. Before creating the temporary file, RemoveLeftover deletes whatever sits under that name unless another save holds it, including files it cannot even open. MakeBackup first unlinks any existing "<name>~" or cache backup. Both of these remove files this save did not make, and the backup it removes is exactly what a crashed in-place save leaves as the only whole old content.

I want one lock that every save of the file meets. So I move the locking to the target itself in a new OpenAndLock, opened O_RDWR with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. There is a race: a save can open the file just before another renames a new one over it. To catch that, after locking I compare the fstat of the open descriptor with an lstat of the name. If the device or inode differs, I fail with "another save is writing", the same as meeting the lock. On file systems with no working lock (ENOLCK, EOPNOTSUPP, ENOSYS, or EBADF, which an NFS-backed fcntl lock probably gives) the save goes on without a lock, as it did before there was any locking. RequireWritablePlainFile has to run before that open, because opening a device can change it. Its faccessat check can go, since the O_RDWR open now reports the same refusal.

For the new content I use O_TMPFILE, so a crash leaves nothing behind. The file is only named at Commit, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and then renamed. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), the file gets a random hidden name at once. The random name is eight letters from a 62-letter alphabet, so nobody can have made it in advance, and it is created with O_EXCL and O_NOFOLLOW. Backups likewise stop replacing anything. They take the first free numbered name, up to kNameTries, and a taken name is passed over rather than unlinked. A shared UnderFreeName helper covers both cases, and it stops on any error but EEXIST.

Naming and the cache folder move out into a separate Backups unit, because the in-place path is not their only user. The opening code should tell the user when a backup of the file exists, and tests want to compute names without the writer. So BackupName, WithSuffix, CacheFolder and MakeFoldersFor leave this file. The descriptors split into targetFd_, temporaryFd_ and backupFd_, with an Out() accessor and a Release that closes all three. Abandon unlinks only the names this save recorded. The constructor wraps its steps in a try block so that a throw part-way still cleans up when Fail has not already done so.

On durability, Commit now keeps the new file open until the folder is flushed. SyncFolder can then always fall back to syncfs on that file when the folder cannot be read, and the sync()-everything case with -1 goes away. The backup is still flushed together with its name before the target is truncated.

Tests should pin down several things. Two saves of one file by different routes fail the second and leave the first's content. A backup left by an earlier save survives, and the next save uses the next name. No temporary file remains after a failed save. Backup names for different paths stay distinct and within NAME_MAX, including '!' cases and very long folders. The hard-link test also has to take its backup name from the new Backups::Name.